Notes and agendas are read from disk by two near-identical pieces of code, each with its own status enum for the same outcomes: missing, read, too large, unreadable, not valid UTF-8. The agenda adds its own "can't lay out in slots" case. The two copies can drift apart, and the day keeper has to handle two sets of statuses that mean the same thing. I want a single way to read a bounded text file that both share, with the agenda's slot problem kept as a separate fact. The user-visible messages and read-only behaviour should stay as they are. The keeper's unused save entry points and boolean results should also go.

Today `loadNote` and `loadAgenda` each switch on their own reading type's `Status`. Both file readers check whether the file exists or is a symlink, compare the size against a limit, open the file, read up to one byte past the limit, and decode it. The agenda reader also marks the result `Unplaceable` when the text decodes cleanly but `agendaLaysOutExactly` says the slots can't hold it. The note side now becomes an alias of the shared core reading type. The agenda reading will hold that core reading as `file` and keep a separate `placeable` flag. So the keeper has to switch on the core status in both places.

For the note, `writable()` goes away with the old struct. The question "read exactly or missing" becomes `readExactly()` on the core reading, so `noteWritable_` takes that instead. In `loadNote` the switch changes only its enum qualifier. The too-large, unreadable and undecodable messages keep their exact wording and arguments.

The agenda needs more care, because `Unplaceable` is no longer a status. I switch on `reading.file.status`, take `fileSize` and `error` from `reading.file`, and test `!reading.placeable` in the default branch. The ordering has to match what happens now. Currently an undecodable file reports as undecodable even if it also couldn't be placed, and that still holds: the reader computes `placeable` for both Read and Undecodable, but the Undecodable case is hit first. For a missing file `placeable` stays at its default of true, so the default branch stays silent there, just as before. Wherever `agendaWritable_` is set, it probably still goes through the agenda reading's `writable()`, which now combines exact reading with `placeable`. I need to confirm that call site.

While I'm here, the boolean results of `keepOpenNote` and `keepOpenAgenda` look unused, and so does `keepOpenDay`. The "may I leave" decisions go through `keepOrAsk`, not these functions. They become void, and a failure is still reported through `reportWriteFailure`. `keepOpenDay` goes. `saveNote` was only a forwarding wrapper, so it goes too. `saveNoteIfDirty` calls `keepOpenNote` directly and drops its own `noteDirty` test. That is only correct if `storeNote` already does nothing when the note is unchanged. The header says each of these "keeps what changed", but I need to check `storeNote` before relying on it. Otherwise a clean note could be rewritten every time this is called. The `noteReadOnly`/`agendaReadOnly` accessors are removed in the header as well.

Beyond this file, I need to search the project for callers of `saveNote`, `keepOpenDay`, the read-only accessors, and any use of the boolean results, and move them onto the remaining functions. Any code or tests that name `NoteReading::Status` or `AgendaReading::Status` members also have to change, `Unplaceable` in particular, since it no longer exists.

Tests should cover each agenda path. A valid file that can't be placed should give a `Read` file status with `placeable` false and not be writable. An invalid-UTF-8 file should report `Undecodable` whatever its placement. A missing file should give 36 empty slots and be writable. An oversized file should report `TooLarge` with its byte size. A directory in the file's place should be `Unreadable`. On the note side, the same statuses should come through the shared reader. `saveNoteIfDirty` on an unmodified note should leave the file untouched.